When a big file is being copied, the console window's progress bar stands still. It only advances when a whole item finishes, so a multi-gigabyte file looks exactly like a hung run. The information drawer also says nothing about pace. I want the bar to move smoothly while a file's content is copied, and the drawer to show "Rate:" and "Time left:" during a run. Both should read "--" until the pace is actually known. When the run ends, the bar should be full and those two lines should go away. Users need this to decide whether to wait or to stop.

Right now the console window's bar counts items and nothing else. In the backup-from-the-button test the tree has a.txt, d and d/b.txt, and the bar ends at maximum 3 and value 3. The window gets a signal when an item starts and when it finishes, but nothing in between. The copy layer gives no sign of progress inside a file. When neither a reflink nor copy_file_range is available, the fallback is a 1 MB read and write loop. The copy_file_range path asks for the whole remaining region in one call, so one call can cover a huge file. Even if the window polled for progress, there would be no figure for it to read.

The fix starts in the copy code. CopyRegion and CopyRange will take an optional atomic byte counter and add to it after every successful chunk. When someone is following the copy, each copy_file_range request is capped at 8 MB, so a call comes back often enough for a display. The cost is one extra system call every few megabytes, which is negligible. A reflink stays all-or-nothing, and that is acceptable because the bytes appear at once.

On the window side I'll keep the bar counting items but give each item a number of steps, progressStepsPerItem_. The bar then moves within an item as its content is copied. I'm not switching the bar to bytes alone, because with thousands of tiny files the bytes are almost done long before the items are.

The window also gets app::ProgressMeter, the same meter the `quorvel run` status line uses. That keeps the rate and the time-left rules in one place. Those rules are: no pace under a second of readings, a rate taken from the last few seconds, and the later of the byte-based and item-based estimates. For the window, setClock supplies an injectable time source and RefreshProgress runs what the refresh timer runs, so a test can drive both. TellRunEnded gathers up the beep and the desktop notice at the end of a run.

The test has to be deterministic, and real timing can't give that. I'll write a platform::FileSystem that fails ficlone with EOPNOTSUPP, which forces the byte path. It clips each copy_file_range call so that one call ends exactly at the 8 MB mark. Any call that starts at or past that mark blocks on a condition variable until Release. The file is 16 MB, so the copy holds at precisely half. The `released_` flag is atomic so the fast path can skip the lock. Release is also bound to a unique_ptr deleter, so a failed QVERIFY can't leave the worker blocked forever.

With the clock starting at 100, the test pins down these behaviours in order:
- At 100.5 the bar sits at half its maximum, and the drawer ends with "Rate: --" and "Time left: --".
- At 102, 8 MB in 2 s reads as "4.0 MB/s", with "0:02" left for the remaining 8 MB.
- After release and the end of the run, the bar's value equals its maximum, and no "Rate:" line remains.

The existing backup test also needs its numbers updated: three items at 100 steps each gives 300 and 300. The copy-layer and status-line tests will probably need a look as well, to cover the counter and the shared formatting.